When a 32-bit BMP without an alpha mask is decoded, the fourth byte of each pixel comes out as 0, or as whatever padding the file happened to hold. Anything that later treats that byte as alpha, such as a 32-bit bitmap drawn with blending, then sees a transparent or garbage image. These pixels should read back as fully opaque in their fourth byte.

At present, `ApplyByteShifts` writes 0 into byte 3 when `m_alphaShift` is negative. The uncompressed 32-bit path in `ReadRow` does nothing to that byte, so the file's padding passes through untouched: in the 40-byte form it is whatever the writer stored, and in the 56-byte form with alpha mask 0 it is the raw fourth byte. Both results are still format 21, which is nominally "no alpha". The problem is that some consumers copy the byte straight across as alpha. The display path is moving to 32-bit alpha bitmaps, so this now matters. I would rather make the data self-consistent at decode time than require every consumer to remember to ignore that byte. So the missing-alpha case in `ApplyByteShifts` writes 255, and a new branch in `ReadRow` for 32-bit without bit fields sets every fourth byte, starting at index 3, to 255. Format 22 with a real alpha mask is unaffected.

The tests need to be updated. Every format-21 expectation in the depth/mask table should end in 255, including the no-compression case with masks and the alpha-mask-0 case. In the round trip, format 21 currently compares equal to its input. It should instead expect the input with every fourth byte forced to 255, while format 22 keeps its alpha unchanged.